Several test suites each carry their own copy of the code that reads a file's exact bytes and writes a file with given bytes. There are fixture helpers in the INI tests, plus a reader and a writer in the end-to-end helpers. The copies differ slightly: some write with stream insertion and some truncate and write raw. The tests should share one byte-exact read and write for whole files, so every test builds and checks file contents the same way.

Right now this INI test fixture has two protected statics. Bytes opens an ifstream in binary mode and collects the content through istreambuf_iterator. WriteBytes opens an ofstream in binary mode and streams the string in with operator<<. Another INI test fixture has nearly the same pair as FileBytes and WriteFileBytes. The end-to-end helpers already provide ReadFileBytes, which returns an optional string and gives nothing when the file can't be read, inside namespace e2e. They also declare a WriteFileBytes next to WriteStoredMemos that truncates and writes the raw buffer. That makes three copies with small behavioural differences, and the e2e one is fenced off by its namespace.

My plan is to move ReadFileBytes and WriteFileBytes together into the shared FileBytes header and source at global scope, without the e2e namespace, and make the fixtures call them. Here Bytes becomes ReadFileBytes(...).value_or(""). That keeps the current behaviour, where a file that is missing or unreadable reads as an empty string. The direct WriteBytes calls become WriteFileBytes. In the other fixture, the member named WriteFileBytes has to qualify the call as ::WriteFileBytes, or it would find itself. I drop the fstream and iterator includes that are no longer used. Any e2e callers that qualify the name with e2e:: probably need a look. The existing byte-for-byte tests, such as the one that keeps another file's sections and key order, should pass unchanged, with CRLF preserved.